When the preferences window has unapplied edits for one document and the user activates a different document, those edits either follow the window to the new document or disappear without any notice. Neither is acceptable. The edits should be discarded, and the user should see a message naming the document they were meant for. The window should then show the newly active document's values, and pressing OK should change nothing in the original document.

The preferences window follows the active document. When another document becomes active, the window reloads from that document's Pref. Any value typed but not yet applied, such as the clonesh field, is at risk. It may be kept in the field and saved into the wrong document by cmdOK, or it may be overwritten with no notice. I want the change of document to detect unapplied edits first. It should then discard them and show one OK message: "Los cambios sin aplicar de la ventana de preferencias para «caption» se han descartado." The caption is the previous document's Caption(). Applying the edits to the old document automatically is an option, but it would commit changes the user never confirmed, so discarding with a notice is the safer choice. If nothing was edited, no message should appear. That probably needs a dirty check against the old document's values. This needs a look wherever activation reloads the window.

The test opens two documents and makes the second one current. It opens the window with main().comun(1, 8) and sets clonesh to "1", then activates the other document. It asserts that exactly one message is shown, with that text. It also asserts that the field now shows the other document's clonesh. After cmdOK, the other document stays at 0 and the second keeps 2.